Two helpers in the test code do the same thing: they let a test drive a dialog that the code under test opens with exec(). The prompts test has its own plain copy. A shared test header has a typed one that also waits until the dialog is visible. Because they differ, the prompts tests may act on a dialog that is not on screen yet, while other tests wait for it. Every test that drives a modal dialog should use one helper with the same waiting behaviour, so fixes and timing rules apply everywhere.

In the prompts test, the anonymous namespace holds its own onNextModal. It takes a std::function<void(QWidget*)>, creates a parentless QTimer that fires every 10 ms, and on each tick asks QApplication::activeModalWidget(). As soon as that returns anything, it stops and schedules deletion of the timer, then runs the action. A shared test header has a template version, onNextModal<T>. That one casts the active modal widget to T and also requires modal->isVisible() before acting. The two drift apart: the local copy can fire on a dialog that is already the active modal widget but not yet shown. A key click or a close event sent at that moment may behave differently from one sent to a visible dialog.

I want one definition in a header of its own that both the shared support header and the test files include. Keeping the local copy and fixing it by hand would leave two definitions to drift again. So I remove the local version and the prompts test includes the new header. The shared support header drops its template body, along with the QTimer, QWidget and functional includes it needed only for that, and includes the new header instead. The record editor tests also get the include, probably because they drive dialogs and should not depend on it arriving through another header.

Because the parameter is std::function<void(T*)>, T cannot be deduced from a lambda. Every call in this file therefore names the type explicitly. I choose QWidget rather than the concrete dialog class on purpose. Most of the lambdas already qobject_cast to QMessageBox or QInputDialog and QVERIFY the result. With T as QWidget, a wrong dialog still reaches the lambda and fails the check. With T as QMessageBox, the timer would keep polling past a wrong dialog and the caller's exec() would never return, so the test would hang instead of failing. Keeping the casts also keeps every call site doing the same thing as before, apart from the visibility wait.

Some edge cases still need a look. The close-box test sends a spontaneous QCloseEvent straight to the modal through qApp->notify. Waiting for visibility only makes that closer to a real click. The Escape test sends its key to box->focusWidget() when there is one, and a visible dialog is more likely to have settled focus. Some behaviour stays the same: a QVERIFY inside the lambda only returns from the lambda, not from the test slot. A timer whose dialog never appears still polls forever without a parent. The unified helper does not change either of these.

The file still uses QTimer, QApplication and std::function for its own reasons, or may. I keep its existing includes rather than trimming them, and check that it still builds on its own.

The existing tests are the check. The question test reads the title, text and the buttons "Anuluj", "Nie", "Tak" and expects Cancel on Escape. The Escape and close-box tests check how those map to the cancel answer. The message box test, the input dialog accept and reject test, and the handler-fault test cover the rest. They should pass unchanged with the visibility wait. The tests that already used the template helper must keep passing now that it comes from the new header.